Both the archive loader (LoadRoot) and the archive checker pick the current header copy from blocks 1 and 2 with the same hand-written logic. That logic covers the older-layout check and the choice by sequence number, and the two versions can drift apart. They should share one rule so that loading and checking always agree on which copy is current and when to report an older-layout archive.

Right now LoadRoot reads both header blocks and runs ValidateHeader on each. If both sequences are 0, it throws kErrOldArchiveLayout when either copy passes IsOlderLayoutHeader, and otherwise throws kErrCorrupted. In any other case it chooses copy 2 only when sequence2 > sequence1, so a tie goes to copy 1. Checker does the same thing but records the result as a pointer and then works out block 1 or 2 by comparing pointers. I'll move the choice into a shared helper that returns 0, 1 or 2, plus a second helper that tests both copies for the older layout. Both callers will use them. Returning the copy number rather than a pointer gives the checker its block number directly, and both callers find the chosen copy with copies.data() + block_size_ * (place - 1).

The tie rule and the "0 means none valid" rule must stay exactly as they are now, and I'll write both into the header comment. I'll compute the offset as size_t to avoid 32-bit multiplication. Tests should check that neither valid with an older-layout copy raises kErrOldArchiveLayout, that neither valid otherwise raises corruption, that the higher sequence wins, and that a tie picks copy 1.